The Weapon menu can only move between the weapons an open script already holds. Nobody can add a new weapon to the file, copy the weapon shown, or remove one. Users want all three from the menu, with Ctrl+D to duplicate, and want the changes kept when the script is saved.

The session test checks every menu item and the handler it reaches. Its Weapon entries stop at Choose Weapon (122, Ctrl+G), and Help and About follow. The window is getting three new commands: NewWeaponInFile, DuplicateWeapon and DeleteWeapon. They have to show up in this table under "&Weapon" with the labels "Ne&w Weapon In This File", "&Duplicate Weapon" with "Ctrl+D", and "De&lete Weapon". Their ids are 123, 124 and 125, the next free numbers after 122, and they go before the Help entries so the table keeps menu order.

Besides this, the response table grows from 10 to 13 entries, and an accelerator maps Ctrl+D to duplicate. AnyWeaponEdited also has to compare the document text with savedText_, so that adding or deleting a weapon counts as an unsaved change. The behaviour itself belongs in the weapon-switch tests. Those should pin down the copy's code and ID, page 0 being shown after a copy, the Yes/No question before a delete, and a deleted copy giving back the original bytes. This test only checks that the items route to their handlers.